The light yellow of a lit button or active mode, and the blue of signs, headings and the caret, are each written out separately in several headers and source files. Their values can drift apart. Each should be defined once, so the program's two signal colours stay consistent everywhere.

In this header, ExitLitColour is spelled out as QColor{0xFF, 0xFF, 0xC0}, with the comment giving it as &H00C0FFFF&. The same light yellow is repeated as Page1LitColour, ProgressRunningColour and ModeActiveColour. The blue 0x00, 0x00, 0xFF appears as CaretColour, SignColour and HeadingBlue. Nothing ties these copies together, so a fix to one would not reach the others. The colour helpers already live in ui/Units.h next to bgr(). I plan to put LitYellow and SignalBlue there as inline const QColor, with a comment that records both BGR literals. Each use site then becomes an alias of the shared value, and this header needs to include ui/Units.h.

I keep the named aliases such as ExitLitColour rather than making callers use LitYellow directly. That leaves every use site untouched. The greys and MarkRed keep their own literals for now, since neither is one of the two signal colours. The RGB values do not change, so a test should check that ExitLitColour still equals QColor(0xFF, 0xFF, 0xC0) and that every alias matches its shared value.